Large member lists take a lot of memory in the main view's grid. Every cell holds its own string object, so a grid with thousands of members carries heavy per-cell overhead. Cell storage should get much leaner, while what each cell shows and how filling, sorting and removing rows behave stay the same.

KMainView::fill currently asks the grid for a raw pointer to a row's strings with rowCells and has the RowFiller write into them directly. When that pointer is null it falls back to a temporary vector and calls setCellText for each column. That direct write only works because GridTable keeps one std::string per cell. I am moving the table to a single text buffer where each cell is an offset and a size, so there are no strings left to hand out. rowCells goes away, and setRowTexts takes its place: it writes a whole row and ignores rows that are not there.

In fill I make one vector of columns.size() + 1 texts before the loop and reuse it for every member. The filler writes into it, then setRowTexts copies the row into the buffer. That drops both the per-member allocation and the two code paths. Tests should check that row texts survive rewrites, removals and the packing of the buffer, and that writing to a missing row is a no-op.